Every platform peer for a control hand-writes an Attach that replays the control's state and a PropertyChanged switch over integer property indices. Each new property means editing the enum, the switch and the attach sequence on every backend, and these fall out of step. Notifications should reach the right peer handler directly, and attaching should replay a control's own properties without per-peer bookkeeping.

Right now ComboBox notifies with integer indices, kEntries and kCurrentSelection. Each peer then switches on those in PropertyChanged after trying MirrorCommonProperty. Both the Qt and Win32 combo peers also write an Attach that calls MirrorCommonProperties and MirrorEntries. Win32 adds a fragile index <= Control::kHeight test so it can refit the dropped height. ListView goes further: it keeps a dynamic_cast ListViewPeer pointer just to call RowInserted and similar. My plan is to make notifications pointers to ControlPeer members (PeerCall), so NotifyPeer calls the handler directly, optionally with arguments. Each control then exposes OwnProperties() as a constexpr span of those calls, which a shared attach can replay. For ComboBox that is EntriesChanged followed by SelectionChanged. The peers rename MirrorEntries and MirrorSelection to those virtuals and drop Attach and PropertyChanged. Win32 instead overrides BoundsChanged.

Order matters. Entries must be replayed before the selection, or setting the current index has nothing to point at. ShapeBox and ListView need the same conversion. Tests should check that attaching fills the entries and selection, that AddEntry and SetCurrentSelection reach the peer, and that a resize on Win32 still refits the drop-down.